The code that sorts header slots into roles (station, board text and so on) lives among the tools, so the records layer cannot classify its own slots. Slot classification should belong with the record definitions. Tool code that uses it, such as the run facts builder, keeps working the same way.

Right now run_facts walks the header from records::kFirstStationSlot up to and including records::kFirstBoardTextSlot. It asks slot_role, which comes from tools/scenario_names.h, whether each slot is a station, and it skips any slot that is not SlotRole::kStation. The slot constants and TableRecord already live in the records namespace. The role lookup is the only part tied to the tools layer, and it is purely a question about record layout. I am moving it into the records layer under records/slot_roles.h and qualifying the calls as records::slot_role and records::SlotRole::kStation. I prefer that to leaving an alias in the tools namespace, because it keeps the dependency direction clear.

The loop bounds and the skip condition stay exactly the same. Other callers of the old header probably need the same include and qualification change, and I still need to check that. Any remaining uses of tools/scenario_names.h need a look as well. A test should check that run_facts still collects the same stations from a known scenario.